When a remote's URL is a relative local path such as "repo.git", "./sub/repo" or "../up.git", it is resolved against the process's current directory. A pull started anywhere other than the top of the working copy therefore looks for the remote in the wrong place and fails or reads the wrong repository. Git resolves such paths against the working tree, and users expect the same. A relative local remote should resolve against the top of the working copy wherever the command is run from. Absolute paths and file:// URLs should behave as they do now.

Today classify_remote_url takes only the URL text. When it sees a local path that is not absolute, it joins it to the current directory, and its test mirrors that by computing the directory through platform::absolute_path("."). The mistake is the anchor, not the classification. The process's current directory is incidental, while the remote URL in the repository's configuration is meant relative to the working copy. A pull run from a subdirectory, or by a tool with some other current directory, therefore turns "repo.git" into a path that does not exist or points at the wrong repository.

I want the caller to name the base explicitly. classify_remote_url gets a second argument, the working tree, and relative paths are joined to it. I could chdir into the working tree before fetching, but that changes process-wide state as a side effect. I could also make the URL absolute when the configuration is read, but then every reader of the config has to remember to do it. Passing the directory down is explicit and easy to test. That means the parameter has to travel down the call chain. open_transport takes a work_tree, fetch takes one and hands it to open_transport, and pull_into passes worktree.root(). The comment on fetch should say that relative local URLs are taken relative to it.

Some edge cases need care. "." should become the working tree itself, not the tree with "/." appended. "../up.git" is kept as the working tree plus "/../up.git" with no normalization, like "./sub/repo". The texts that are classified as local paths rather than hosts, namely "C:\\repo", "host:\\path", "host:" and "dir/host:path", are likewise joined to the working tree instead of the current directory. Absolute paths and file:// URLs must come out exactly as they do now, including percent-decoding ("my%20repo" becomes "my repo") and "file:///C:/repo" becoming "C:/repo". Refused kinds and HTTP endpoint rebuilding are unaffected, but their tests still have to pass some base, and a fixed "/top" is enough there.

The local-path test should pin the base to a working tree that is plainly not the current directory, such as "/top/of/work tree". The space in it shows that the path is used verbatim and not split or quoted. The test no longer needs platform/file_system.h. It should add the "." and "../up.git" cases and check every relative case against the working tree. The non-slash result of the file URL is still compared against the working tree joined with "/", as it was against the current directory before.